Several GUI tests are flaky on slow or loaded machines. In the chart-page tests, waiting for a window to become active or exposed relies on Qt's built-in default timeout. That is too short when the test host is busy, so the test fails even though nothing is wrong. The layout-file robustness checks have the same problem with their fixed one-second timing limit. The waits and limits should be set once for the whole test suite and be generous enough to hold up on slow CI runners. The joined-PDF test should also confirm that the user sees a busy cursor while the report is being generated and that the cursor goes back to normal once the export finishes or the window closes.

Right now exportCommands calls QTest::qWaitForWindowActive and screenshots calls qWaitForWindowExposed without a timeout argument, so both fall back to Qt's default. The same pattern shows up in recentPeopleShot in the input-handler tests. The layout-file tests hard-code 1000 ms as the upper bound for reading damaged files. None of these numbers are about correctness: the waits only guard against a window that never appears, and the timing check only guards against a parser that hangs. When they are set tight and scattered across files, the tests break on slow hosts. I'd rather put named constants in a shared header, testenvironment.h, and include it from each test file. WaitMs is for window waits and HangGuardMs is for the timing guards, which keeps the two meanings apart and makes either one easy to tune later. I still need to check that every test target can find that header and picks it up, including the layout-file test, which doesn't have an include for it in the lines I'm touching here.

In joinedPdf I also want to pin down the busy-cursor behaviour. Once the report HTML has been checked, QApplication::overrideCursor() should be non-null and have shape Qt::BusyCursor. That holds on both branches, whether the window is closed mid-export or we wait for the PDF through waitForPdf. After either path it must be null again. The closed branch is the edge case to watch: resetting the window while reportInProgress() is true must still restore the cursor. If the cursor isn't restored, that's an export bug this assertion should catch, not something the test should work around.